Two players carry near-identical copies of the same opening logic. The formation play module and the Tolvane player each have their own code for the stopped-play stance (walk to the formation point before kick-off, otherwise just turn to look around) and for starting a ball search once the ball has gone unseen for over eight cycles. These copies drift apart. The two should be one shared behaviour that each role can use with its own rule for which play modes it takes part in.

Today formation_play offers stopped_play and search_lost_ball, and Act_Vosk_Df and Act_Test call them. stopped_play moves to the target before kick-off when the player is 1.0 or more away. Once in place it turns 30 degrees, and it also turns in any mode that takes_part_in rejects. search_lost_ball first continues whatever find_ball_queue holds. If the queue is empty and the ball's accuracy_level is below -8, it starts an Act_Find_Ball. Act_Tolvane has the same logic as its own take_kick_off_place, turn_to_look_around and member search_lost_ball. The only real difference is the mode predicate: team_rules::ball_in_play against formation_play::takes_part_in.

I plan to move both pieces into one shared skills module. The stance function takes the target and the predicate as a parameter, and the search takes the queue and the accuracy threshold. That fits better than having Tolvane depend on formation_play, because Tolvane is not a formation player and needs its own predicate. Each caller passes -8, so behaviour stays the same. I then delete both old copies: the formation_play functions and their header declarations, Tolvane's helpers and its private declaration, and the act_find_ball includes that are no longer needed. The callers include the new header. Tests should pin down the exact 1.0 distance boundary, that -8 itself does not start a search, that a search already running takes priority, and that each caller's predicate decides which modes only turn.